Replacing every row of a large module, as "Replace Same Name" does for a clipboard holding all of its rows, slows down more than it should as the module grows. Each replaced input should cost about the same no matter how many inputs the module has, so that big pastes stay quick.

Right now dropNumber makes sure the count of numbers in use exists by calling nextNumber() and discarding the result. That call does more than count. After building m_used, it searches upward from max(m_searchStart, 1) for a number that is free, and the search steps past every number already in use. When a paste replaces every input of a module, each replaced input goes through dropNumber, and each time that search walks the whole run of taken numbers. The cost of one replacement therefore grows with the size of the module.

I will move the lazy counting into a const helper, countNumbers. It returns straight away if m_used is already filled. Otherwise it calls dropNumbers(), builds the counts, and leaves them cached. nextNumber and dropNumber will both call it, so the counting logic lives in one place and nextNumber behaves as before. dropNumber needs the counts, not a free number.

A benchmark should replace each input under its own number on an InputSet, then compare that against a plain map of names with a count of numbers in use. It should also check that all n numbers are still present at the end. I can probably delete ProcessListBox::findText as well, since it looks unused, but I should confirm that before removing it.